The assembler's parser repeats the same opening step in two places: the two-operand forms and compare each check for a leading register, report an "expected register" error if it is missing, and then require a comma. Separately, a hex-digit decoder is duplicated across files. This is cleanup with no change in behaviour: keep one copy of each.

Today ParseTwoOperand and ParseCompare each open the same way. They call MightHaveRegister, and on failure ReportError with ExpectedRegister plus CurrentText at CurrentToken, then return. Otherwise they take PreviousToken as the first operand and return if MustHave(",") fails. I plan a private helper on Taaa that does exactly this and returns the register token, or nullptr after any error. Both callers then bail out on null. A bool with an out-parameter was the other option, but the pointer already carries everything the callers need. The declaration goes in the class header with a short comment. Because MustHave probably reports its own error, the helper must not report a second one when the comma is missing.

In the same pass, HexDigitValue moves out of the anonymous namespace in the mnemonic file into the shared text-helper source so it can be linked from there. The key decoder drops its private HexValue and includes core/RegisterText.h instead. I still need to check that the header declares the function. Tests should pin down the existing behaviour: a missing register gives one error, a missing comma stops without placing an instruction, and escape decoding still accepts both upper- and lower-case hex digits.